The tests that stop Zelkor (closing the window, sending a signal, pressing a stop key, pause then stop) each carry their own copy of the same check. That check waits for the program to exit, requires that it really ended, expects status 0 and expects nothing on the error output. At least two fixtures copy it word for word, so a change to what "ended cleanly" means has to be made in several places, and the copies can drift apart. I want one shared definition of this check that any of these tests can use, with the same behaviour as today.

Today the Stop fixture and the PauseAndBreak fixture each define a protected member, expect_status_0(). It calls run.wait_for_exit(), asserts with ASSERT_TRUE that the optional status has a value, with the message "the program did not end". It then expects the status to equal 0 and run.error_output() to be empty. The two bodies are identical, and the tests call a bare expect_status_0() after stopping the program. The StopBySignal and PausedThenStopped parameterised fixtures, and probably StopKey, get the member through their base fixture.

I'll move the check into a shared header, exit_checks.h, as a free function that takes the ZelkorRun by reference. Both test files include it and call expect_status_0(run). I prefer a free function over a common base fixture. The fixtures already inherit from ::testing::Test, and StopBySignal inherits from both Stop and WithParamInterface, so adding another layer of inheritance would just tie the suites together for one helper. Passing run explicitly also lets any test that owns a ZelkorRun use the check, whatever fixture it sits in.

One edge case to keep in mind: ASSERT_TRUE only returns from the function it is in. Today that is the member function, and the calling test goes on to the file checks. That stays the same once the check is a free function, so the behaviour after a timeout does not change. The function has to return void for ASSERT_TRUE to compile, and it needs to be inline if it is defined in the header, since several test files include it. The header has to pull in whatever declares ZelkorRun, plus the gtest macros.

Each call site in both files changes from expect_status_0() to expect_status_0(run), and the two member definitions go. Any other test file that keeps its own copy probably wants the same treatment and still needs a look. There is no new behaviour to test. The existing stop, signal and pause suites should pass unchanged, and they are what pins down the check: wait for exit, exit status 0, empty error output.